The test sources don't follow the project's formatting conventions. Include lists are out of order, with "core/..." headers mixed in among "forms/..." ones. Long brace-initialised lists of control<...> lookups, ternaries and boolean expressions run far past the line width. We want the tests brought in line with the formatter's output so diffs stay small and a format check passes cleanly. Behaviour must not change.

In the teacher sign-in test, the include block lists "forms/accounts/Unit7.h" ahead of "core/accounts/teachersettings.h". The tab-order check also builds its initializer list of four static_cast<QWidget*>(control<...>) entries on two very long lines. Other test files have the same problems: includes out of alphabetical order, and wide initializer lists, mouseClick ternaries and && chains. This is probably just what running the formatter produces. So I'll sort each include group alphabetically and wrap the long expressions at the column limit, with one cast per line in the for-range list.

The risk to watch is accidental edits while reflowing. The order of the widgets in each expected focus sequence must stay exactly the same, because those lists are what the Tab tests compare against. Reordering includes could in principle expose a header that relies on another being included first, so every test still needs to compile. Since nothing semantic changes, no new test is needed. The existing focus-chain and registration tests should pass unchanged, and a formatter dry run should report no differences.